In the budget and order windows, the number, date, discount and logo boxes are only checked when Qt reports that editing has finished. That signal is unreliable: a refused value can slip past Tab or the window's confirm button. Leaving one of these boxes should always validate it. A refused value should keep the cursor there for correction. The window tests should exercise the check the way a user triggers it.

Today TfmPresup wires edPresupuesto, edFecha, edDtoGlobal and edLogotipo to handlers such as edPresupuestoExit through QLineEdit::editingFinished. TfmPedidos uses an event filter and editingFinished for its number and date boxes. The editor test for a new budget calls f.edPresupuestoExit() directly, so it proves only that the handler works, not that a user leaving the box ever reaches it. I am moving these boxes onto a shared validated-box helper in plataforma/ui. Each box is watched with a check function. Programmatic loads go through a setter that does not trigger the check, which is why EditarPresupuesto and FormCreate set texts through it. The handlers become Comprobar* predicates that return bool. The test then has to ask the helper to confirm every box in the dialog, expecting true, before it checks that the number box became read-only.

The client-change test fakes focus by sending a synthetic FocusIn event. With real focus tracking in play, that no longer matches how the widgets see focus. So I activate the dialog and spin processEvents, bounded at 50 passes, until it is the active window, then use setFocus with MouseFocusReason. Without an active window, setFocus probably does not deliver focus at all. The grid tests separately pin down that after a refused value and Tab, the cursor stays in its column.